When other runs keep swapping the folder's lock file under a run that is trying to take the folder, the run gives up after its ten seconds of looking. The error it reports then is a bare system message left over from whatever last happened in the loop, such as "Resource temporarily unavailable" or "File exists". It names neither the lock file nor the reason. The refusal should name the lock file and say that it kept changing for that many seconds, so a user can see what is going on. Errors that are real system failures should keep their own text.

OpenLockFile looks at the lock file in a loop bounded by a steady_clock deadline ten seconds out. Each pass either makes the file when the stat found nothing, continues when someone else made it first (EEXIST), or skips a file whose link count is zero. It also continues when the open meets ENOENT, or when the opened file turns out not to be the one looked at. In that last case it closes the handle and sets errno to EAGAIN. Another way out of the loop is a break, when the stat fails with something other than ENOENT or MakeLockFile fails for another reason. After the loop, a single line turns errno into the error text. So the timeout and the real failures share one exit, and the timeout's message is whatever errno the last pass left behind. That is EAGAIN after a swap, but it can be EEXIST or ENOENT after the other continues. None of these tells the user that the lock file kept changing.

I want to split the two exits. A real failure inside the `!seen` branch should set the error from errno right there and return -1. I can fold the non-ENOENT stat error into the same path by only calling MakeLockFile when errno is ENOENT and otherwise taking -1. The EEXIST check then still reads the right errno: the stat's errno when nothing was made, MakeLockFile's otherwise. Only the deadline then reaches the end of the function. There the error becomes `named` plus "kept changing for N seconds". `named` is probably the "The lock file "…" " prefix that the refusal path already uses. The EAGAIN assignment has no purpose after that and goes.

Testing a ten-second wait is slow, and a real swap can't be timed from outside. So I'll read the bound from an atomic lookSeconds that defaults to 10, and capture it once in `looked` so the deadline and the message agree. I'll add an atomic foundStep hook that runs with the folder handle after a look passes the checks and before OpenAt. Both get set through SetLockFileLooks, next to SetLockFileMaking, and declared in the header with a default-null hook. The header comment on Take should also mention the new refusal text.

The test writes an empty lock file and sets the looks to two seconds. It installs a hook that creates a new file and renames it over the lock file's name, so every open finds a different file. It checks that Take returns null with exactly "The lock file "<path>" kept changing for 2 seconds", and that at least two seconds passed. Afterwards it restores ten seconds and clears the hook.